When an older shop database is opened, the schema upgrade runs silently and piece by piece. On a big file this can take a while with no feedback, and an interrupted run can leave the file half-upgraded. The upgrade should report each step, let the user stop it, and leave the file untouched if stopped so the next start upgrades again.

Today runUpgrades in the schema header returns void. It probes columns and tables and applies each change right away: it creates Saintype, adds the plain columns, adds the bianma column and reseeds row 1, then calls upgradeSaleRecords, createReturnTables and upgradeShiftCounts directly. Nothing says how many changes are pending, and nothing wraps them in one transaction. The start code just calls it and carries on. I want the probing kept separate from the work. First I collect only what the file lacks as named steps, then run them all in one transaction through a runner that reports progress to a callback. When the callback returns false the transaction rolls back and the caller gets Cancelled. With no pending steps the result is UpToDate. The callback has a default, so existing callers still work.

Edge cases. A column step is added only when its table exists. The sales indexes and the day totals become separate steps. The day totals use an undoable form, probably because building them is long and has state to roll back. The final commit cannot be stopped. Including the runner's header here lets runUpgrades take a progress callback and return UpgradeResult; the start code, which includes that header itself, can store a progress callback and treat Cancelled as CannotOpen, closing the file. Tests should check the total, that done never decreases, that the commit step reports canStop as false, that a cancel leaves the file identical and out of a transaction, and that a second run reports no steps.